When a user turns the second factor on or off, their other signed-in sessions stay valid. Those sessions were obtained under the old sign-in rule. An accepted second-factor change should end all of the user's other sign-ins and keep only the session that made the change.

Today `Sessions::end` revokes a single session by id and deletes that session's access tokens. Nothing revokes a user's sessions as a group. `AccountsService::confirm_with_code` gets only a user id, so it cannot tell which session is making the request. I'll pass the whole `core::AuthUser` into it so that `me.session_id` is available. Then, on the accepted branch, inside the same connection where the throttle is reset, I'll call a new `Sessions::end_others(c, user_id, keep_session_id)`. Putting the call there covers both mfa_verify_setup and mfa_disable.

The new method runs two statements. It deletes the access tokens of every session the user has that is not the kept one and is not already revoked. Then it stamps `revoked_at` with the clock's current time on those same sessions. The delete has to run first, because it selects sessions by `revoked_at IS NULL`. Sessions that are already revoked are left alone. A test should show that a second sign-in's access token and refresh token both get 401 after MFA is enabled, while the current session still gets 200. It should also show the same behaviour when MFA is disabled from a third sign-in made with a backup code.